The batch-job robustness tests start the command-line program with their own hand-written process launcher and result record. New tests that run the program as a child process, such as checking how it hands imaging commands to its sibling program, need the same kind of run with exit status, stderr and stdout. The launching code should live in one shared test-support place so the test suites agree on how a run is captured.

Today this test file defines its own Finished record (exited, status, err) and a runCli that builds an argv array and calls posix_spawn. It opens stdout onto "cli-out.txt" and stderr onto "cli-err.txt" in the working directory, waits with waitpid, and records either the exit status or the negated terminating signal. It then reads only the err text back. That needs spawn.h, fcntl.h, sys/wait.h and an extern environ declaration just for this one helper. The sibling-process tests I am adding need the same thing, and they also read the stdout text, for example to look for "Results Area". Copying the launcher a second time would let the two drift apart. So I am moving it into tests/support/process.h as runProcess, which returns a Finished that carries out as well as err.

After that, runCli only puts PELK40_CLI in front of the arguments and calls runProcess(all). The POSIX headers and environ go away from this file. The record keeps the field names exited, status and err, so the assertions here that read them should still compile. I still need to check that the shared helper keeps the same meaning for status: the exit code on a normal exit, and something that cannot be read as 0 or 1 when a signal ends the process. This file's tests rely on that to catch a signal. I also need to check where the shared helper writes its captured files, since these tests run in a scratch directory and must leave the user's files alone. The existing robustness tests, unchanged, are what show the move kept the behaviour.